When `k64ctl` updates firmware with a backup, it reads the unit's settings and writes them to the history before the update has asked its questions. A user who declines still gets a settings read and a history entry. The comparison and restore after the commit are also written separately for the terminal instead of following the window's flow.

The wanted order is: questions answered first, then settings kept in the history just before the prepare request, then compared after a confirmed commit. `--yes` and the restore-settings option should keep working as they do now. A stop signal should also end both firmware and sound transfers cleanly.

Right now `RunUpdateCommand` loads a `ParameterList` schema, calls `ReadUnitSettings` and `StoreBackup`, and only then starts the update through the generic path. After a successful run it reads the settings again and diffs them with `PrintDifferences`. If they changed and `restoreSettings` is off, it prints a hint. Otherwise it writes the old text back and shows a literal "Настройки восстановлены.".

The read and the backup happen before `FirmwareUpdate` has asked anything. So the history gains an entry and the unit is queried even when the user says no. The logic is also a private copy of what the window does.

The right moment is after the questions and before the prepare request. Only `FirmwareUpdate` knows when that is, so I give it a hook: `SetBeforePrepare` takes a callable that receives the device and returns whether to go on. `RunFirmware` gets an optional parameter to pass that hook through. The hook calls `service::KeepUnitSettings` with the schema, `HistoryFolder()`, a workflow view and the busy/error texts. It stores the result in an `std::optional<service::KeptSettings>` and returns whether one was kept, so a failed read or a failed backup stops the update before prepare.

After the update, `service::CompareAfterUpdate` returns an outcome and the terminal only maps it:
- NotRead keeps the existing "restore latest" hint.
- Restored shows `texts::kSettingsRestored` instead of the inline string.
- RestoreFailed exits with failure.
- Unchanged and Declined return the update's status.

I could have moved the existing read/backup block into a lambda without a shared service. But the window needs the same sequence, so both sides should use one implementation.

Because the questions are now asked inside `RunFirmware`, this path builds its own `TerminalUpdateView`. With `--yes` it wraps the messages in `AnsweringMessages`. A `TerminalWorkflowView` carries `restoreSettings`, so the restore question follows the same answering rule.

The `CanAnswer` check is split out. The backup path now returns `kExitUsage` itself instead of falling through to the plain update, which may have done the check anyway; I should confirm the exit code stays the same for that case.

Dereferencing `*kept` after success relies on `FirmwareUpdate` never committing without calling the hook and getting true. I need to check that `FirmwareUpdate` really guarantees this, or guard it. If the hook returns false, the update has to report failure, or the code would reach a dereference of an empty optional.

The stop handling changes alongside:
- `firmware.Stop()` no longer takes the device.
- For sound, a stop signal used to call `WaveUpdateButtonClick` while `Running()`, which is the "Стоп" button and may ask its own question. It now calls `sound.Stop()` on every tick while the signal is set, ending between blocks as if the answer were yes. That requires `Stop()` to be harmless when repeated or when nothing is running.

Tests should pin down the order: with a simulated unit, declining the firmware question leaves no history entry and sends no settings read. Accepting stores the backup before the prepare request. A failed backup leaves the unit unprepared and exits nonzero.

After a commit that changes settings, three cases need covering:
- Without the restore option, the terminal shows nothing beyond what the workflow view prints.
- With it, the settings are written back and the restored message appears.
- An unreadable unit gives the "restore latest" hint with the update's status.

A stop signal during a sound transfer should end it without a prompt.